The LV2 benchmark only measures the steady cost of run() per stereo frame, for Quevrin and for Calf's vintage delay. It says nothing about what a host pays to add the plug-in to a session: instantiating, activating and running a first block, both when the library must be loaded and when another instance already holds it. It also says nothing about how much memory an instance takes, reserved and resident, before and after its first run. Those costs matter for sessions with many instances. I also want to point the benchmark at another build's bundle, so a change can be compared with what it replaces.

Today the benchmark builds one static LilvHost over the bundle built beside it and Calf's bundle. It times run() through an Lv2Runner at 48 kHz in blocks of 256 frames. The Lv2Runner constructor instantiates, connects every port, resets the atom buffers and activates all at once. The destructor is then the only way to drop an instance. So the only way to time adding a plug-in would be to construct and destroy whole runners inside the loop. That would count the port discovery, the buffer allocation and the lilv node lookups, none of which a host repeats per instance.

So I split the runner. The constructor keeps what each port is connected to in port_data_ and keeps rate_. instantiate() makes a fresh instance, connects it to those same buffers, resets the atoms and activates. free_instance() deactivates, frees and nulls the pointer. It is safe to call twice, and the destructor now calls it. Ports that are none of control, audio or atom are still connected to nullptr, because port_data_ is assigned nullptr throughout. In the benchmark loop, freeing sits between PauseTiming and ResumeTiming. What gets timed is instantiate plus a first run_in_place of one block, which is what a host does when the plug-in is added.

The loaded and unloaded cases differ only in whether a second runner (the "keeper") stays alive. lilv unloads the library with its last instance, so without a keeper each iteration probably pays dlopen and the library's static setup. With a keeper only the instance itself is paid for. I run the loaded case for Calf too, as a reference point. If the plug-in is missing, the benchmark skips with an error rather than crashing.

For memory I read /proc/self/statm, multiplying the page counts by 4 to get KiB. That assumes 4 KiB pages, which holds on the usual targets but is worth remembering. I take three readings: before constructing a second instance with the library already loaded, after construction (instantiated and activated), and after one first run. The growth in address space shows what is reserved, delay memory included. The resident growth shows what is actually touched, idle versus after the first run. Allocator reuse would hide real cost, so this benchmark runs for exactly one iteration and is registered first. That way no earlier freed instance has left pages behind for the allocator to hand back. The keeper also runs one block beforehand, so one-time library setup does not land in the figures. The results go out as counters.

For comparing builds, host() reads the QUEVRIN_LV2_BUNDLE environment variable and falls back to the compiled-in bundle path. The plug-in URI is the same either way, so a bundle from another build can be measured by this same binary.

The engine benchmark gains a matching case: the first block after request_reset() at 192 kHz, with every buffer filled by blocks covering five seconds of noise beforehand. That isolates the cost of clearing delay memory inside the one call that follows a reset. Whether the numbers make sense is something to check when I run this. In particular, the resident first-run growth should roughly track whatever the first block after activate actually clears, and the unloaded case should clearly exceed the loaded one.